The converter's main window still behaves like a fixed dialog. It cannot be resized or maximized, so long file names get cut off. The output folder can only be set through the browse button, not typed or pasted. The file list shows no conversion speed and no time left. Menus have no keyboard mnemonics, and there is no View menu. A profile change also quietly resets the window's aspect ratio to the first entry, while the Additional Options dialog still shows the old one. The window should be resizable and keyboard-friendly, and the aspect it shows should always be the one in force.

The window tests pin the old fixed layout. They check that `minimumSize()` equals `maximumSize()`, which is exactly what makes the window unresizable. They expect `EditOutputFolder` to be read-only and disabled. They look up `ListView1` as a `QTableWidget` with seven columns and read captions through `horizontalHeaderItem`. They require the status panels to be exactly 150, 300 and 50 pixels wide. They compare menu and action captions as bare text with no mnemonics. Every one of these is a behaviour I am about to change, so the assertions have to move with it.

For the window, I keep the first-size checks: 753 wide, and central widget plus status bar at 532 tall. That is still the size the program opens at. I replace the fixed-size check with "minimum differs from maximum" and also assert that `Qt::WindowMaximizeButtonHint` is set, because a resizable window without a maximize button is only half the fix. Once the window can grow, the status panels can no longer be pinned to exact widths. The first panel names the files being converted and should take the spare room, so the checks become lower bounds at the old values. The folder edit flips to editable and enabled. The browse button stays, and the companion test checks that a cancelled browse starts from an empty folder.

The list gains two columns, "Speed" and "Time Left", and moves to a model-backed `QTableView`. Updating many rows live through a `QTableWidget` is the wrong shape for that. So the test looks it up as `QTableView` and reads captions from `model()->headerData(column, Qt::Horizontal)` and the count from `model()->columnCount()`, now nine. Until now the first column was skipped in the width loop. I now give it a floor of 150, so the name column may shrink to avoid horizontal scrolling but never collapses. The minimums for the two new columns are 50 and 65. The other test files need the same `QTableView` switch in their lookups.

Menus get mnemonics like "&File". Rather than hard-coding ampersand positions, I strip '&' before comparing, both for the menu bar and for each named action. That keeps the test about what the user reads, not where the accelerator sits. The menu list gains "View" between "Options" and "Help". The visibility rule stays as it is: every listed action is visible except `SplitSelectedFile1`.

The aspect-ratio case is a real bug, not a cosmetic one. Today the test documents that picking a new output format sets `ComboAspectRatio.ItemIndex` back to 0, while the options dialog still shows index 2. The user sees one aspect and gets another. The right outcome is that the aspect in force survives the profile change, so the expected index becomes 2 on both sides. I also check that item 1 of the dialog's combo reads "4:3 (Standard)". That guards the labels against shifting if the lists are rebuilt on a profile change, which is probably where the reset came from. The maximum-visible-items mirroring from `SpinEdit1` should keep working unchanged.

Related pieces move with this. The file dialog gains a starting-folder argument, so the test's dialog stub's `OpenFiles` signature needs the extra `QString`. The open filter grows to eight entries ending in "All files (*)", and its first entry gains more extensions. Rows where the probe failed show the error message as a tooltip. Those tests live elsewhere, but they should all build and pass together with these window tests.